When several one-way reactions in a vessel use the same reactant and there is too little of it for all of them, whichever reaction comes first in the vessel's list takes all of it. The outcome then depends on the order in which the reactions joined the vessel and on the step length. The real rates should decide it. The scarce reactant should be shared in proportion to what each reaction would consume. Separately, each step re-collects the candidate equations for a vessel even when its contents have not changed, which is wasted work.

Right now `run` applies the vessel's equations in the order of its sides list. If a scarce reactant has two consumers, the first one takes what it wants and the second gets whatever is left. I want a planning pass, `plan_shares(lab, i, x)`, before the equations are applied. It resolves each equation into `planned_`, records how much each one wants (rate times step), and tallies per-substance `demand_` and `demanders_`. A substance is scarce when at least two equations draw on it and their combined demand exceeds `rq.yp_mol`. Each competing equation then gets a share in `shares_` that is proportional to its coefficient times what it wants, and `run` scales each extent by that share. Sharing sequentially or weighting by list position would bring back the order dependence, so proportional splitting is the natural choice. Only equations that touch a scarce reactant have their conditions tested during planning. If a condition halts the run during that test, I mark the equation in `halted_` so `run` does not test it again. Shares default to 1.

The candidate gathering depends only on the vessel's set of substance ids and on the compiled library. I cache `candidate_ids`, `candidates` and a library generation on each `VesselCache`, and I bump `library_generation_` in `ensure_library`. The existing body moves to `gather_candidates_afresh`. A generation counter is more reliable than the library pointer, because a recompile can reuse the same address. I start the counter at 0 and increment it before first use, so an empty cache never matches.

Tests should check that two reactions competing for a limited reactant split it in the ratio of their rates regardless of the order they were added, and that the split also holds for a different step length. They should also check that the cached candidates are refreshed when a new substance enters the vessel or the library recompiles. Separately, `match` now reads the ionic flag through `ReactionSlots::ionic` instead of `ext[0]`.